The test course's pool is meant to tell a full-speed jump apart from a speed-capped one. A full-speed jump from x 860 should clear it, and a capped jump should land in the water. At its current width the pool probably doesn't separate the two cleanly, so it can't catch a regression in jump speed. The course also has no wall at its far end, so a player can leave it past x 1600. The pool should be 160 units across and the course closed at both ends.

Right now BuildCourse cuts the pit from x 900 to 1100. A DIRT1 bottom sits at z −132 to −116, water fills it up to −10, and a TILE1 ledge runs from 1100 to 1600. At 200 units the gap is probably too wide for a full-speed jump from 860 to clear, so the pool can't be the check it is meant to be: full speed lands on the ledge, capped speed doesn't. The only end wall is the back one at −528. Nothing stops a player at 1600.

I'm keeping the near edge at 900 and moving the far edge in to 1060. The run-up concrete ends at 900, and the jump point at 860 is measured against that edge. Moving the near side would change the run-up and the take-off distance instead of just the gap. Three pieces share the far edge: the pit bottom, the ledge's start, and the water volume. All three have to move together. Otherwise the water would spill under the ledge, or a sliver of open pit would be left. Nothing past 1060 changes: the ladder wall at 1450–1600 and the ladder at 1440 stay where they are. I'm adding a wall at 1600–1616, shaped like the back wall, from −132 up to 400. The comment becomes "the end walls". The header comment should state the 160-unit width and the platform at 200.

A test should pin both outcomes from the same start at 860. A jump at full speed ends on the TILE1 ledge beyond 1060. A jump at capped speed ends in the water. A third check is that walking to the far end stops at the new wall.